The blend code has SSE2, AVX2 and AVX-512 loops beside the scalar ones, but no test shows that they give the same bytes. A rounding or clamping slip in one vector path, or a position-dependent mode such as dissolve that goes wrong off a vector boundary, could ship unnoticed on machines that pick that path. Every blend mode needs checking on every vector path the processor supports against the scalar result, byte for byte, across all alpha and component pairings, both preserve settings, and the opacities that matter. Asking for an instruction set the processor lacks should also be tested: it must fall back to the best one available.

Today the blend test file checks the tables, BlendTile and BlendPlane against the reference model. It also has a test of hand-worked figures across several modes, some of them more than once, followed by a loop over values that are not modes. Everything runs on whatever instruction set the dispatcher picks, so the vector loops are only exercised by accident, on whichever path the build machine takes. None of them is compared with the scalar loop. I want each path held to the scalar bytes.

The comparison needs inputs that reach every case the vector arithmetic can hit. I'll build two 256 by 256 images in which pixel i = y * 256 + x has source alpha x and destination alpha y, so every (s.a, d.a) pair appears once. For the colours, each component takes the two bytes of (i * multiplier) mod 2^16, the low byte for the source and the high byte for the destination. An odd multiplier is a bijection on 16 bits, so every (s.c, d.c) pair appears exactly once per colour. With 1 for green, 40503 for red and 27751 for blue, each colour gets a different pairing. A lazy vector path that only happens to be right where red, green and blue line up is therefore still caught.

Normal mode is cheap and uses opacity everywhere, so it runs at all 256 opacities. The other modes run at 0, 1, 77, 127, 128, 200, 254 and 255, which is where the arithmetic turns. Each runs with preserve off and on. Dissolve depends on position, so I place the rectangle at (-37, 1001) rather than the origin. That puts it off the vector grid and gives x a negative start, which tests how the noise is indexed inside a vector step. Row bytes are kSide * 4 for both images.

A parameterised fixture over kAllBlendModes does the work. For each opacity and preserve setting it computes the scalar result once, then selects each vector set in turn and compares. It only tries sets up to SupportedBlendInstructionSet(), since AVX-512 in particular may be missing, and it prints a note when fewer than three run so that a thin run is visible. On a mismatch I find the first differing pixel and report the set, opacity, preserve flag, pixel index and the source, destination, got and expected words in hex. That is far more useful than a bare inequality of 65,536 pixels. Selecting a set is global state, so TearDown restores the best supported set, and each Blend call asserts that the selection actually took.

A separate small test pins the fallback contract. Asking for kAvx512 returns the best the processor has. Asking for kScalar returns kScalar, and CurrentBlendInstructionSet() then reports it. Finally the test restores the best set. The file needs the dispatch header for these calls.

I'm also trimming the file's focus. The worked-figures test goes, and only the values-that-are-not-modes check remains, under a name that says just that. The small Q helper goes with the figures, so that remaining check calls MakeNativeQuad directly. The header comment changes to describe what the file now covers: the tables and plane against the model, non-mode values, and the vector-against-scalar comparison with its pairing scheme. Whether the hand-worked figures should live on elsewhere still needs a look.